Saving a JPEG always rebuilds its Exif block, even when nothing in it changed, so untouched metadata does not come back byte for byte. Unchanged Exif blocks should be written back exactly as read. The maker-note test must still exercise the layout path.

Today WriteJPEG takes the APP1 from CExifJPEG::segmentBytes, which always lays the block out anew. IFD0 lands at 8, and every offset and pointer is worked out again. So even an untouched save moves things around, and maker notes or vendor data that rely on absolute offsets can shift. I want the save to go through a segmentToWrite that hands back the original segment when the model still matches what was read. I would detect that with a fingerprint of the model rather than a dirty flag, so that a value changed and changed back still counts as unchanged.

The block is still laid out anew when reading it cost far more than its bytes. The empty Exif directory that CJPEG::read adds to a block lacking one must not count as a change, so I would remember the model as read after that step.

This breaks the MakerNoteFile test. Its save helper is meant to check how maker notes move under layout, and it would now just get the bytes back. So the helper must force a change that leaves the layout's result identical. Setting the marker to 0xE1FF as the layout would, via setMarker(0xE1FF), does that. The helper should then assert that keptAsRead() is false, so the test really covers the layout path. The fuzz harness's jpegKept also needs an exifAsRead check.